Saving action results breaks on long names. A procedure or action name longer than a file name can hold (255 bytes in UTF-8, which is only about 85 CJK characters) makes the result file impossible to create. Two long names that differ only near the end must still get separate files, and the start of each name should stay readable.

Separately, when a result cannot be written, the action still reports a clean pass and the failure shows up only in the log. An unsaved result should appear in the report as a warning, with the reason attached.

Today `KAVAtmResultWriter::FileNamePart` replaces path separators, reserved characters and control characters with underscores. It trims the result and turns a bare "." or ".." into underscores, then returns it whatever its length. Names are measured in characters, but file systems count bytes. A name of 90 CJK characters is 270 UTF-8 bytes, so creating the file fails. `Capture` is the other half of the problem. When `SaveActionResult` returns an empty path and the action is not already Fail, it logs the existing details plus the error and leaves the result alone. A Pass whose evidence was never written therefore still reads as a Pass in the report.

For names, I keep the sanitised name whenever its UTF-8 size fits the byte budget. When it does not fit, I cut it down and append a short marker: a tilde and the first eight hex digits of a SHA-1 of the original name.

Plain truncation is not enough, because two names sharing a long prefix would land on the same file and overwrite each other. Replacing the whole name with a hash would avoid that, but nobody could tell which file belongs to which action.

The cut has to fall on whole characters. Chopping one QChar at a time could split a surrogate pair, so when the last unit is a low surrogate I drop two. The budget becomes a parameter with a default, so existing one-argument callers keep working. I still need to check that the procedure folder name goes through the same shortening, since a 120-character procedure name has the same problem.

For `Capture`, I want the warning logged with just the error text. If the action is not Fail, I downgrade it to Warning and append the error to its details, or use the error alone when the details are empty. A Fail stays Fail, because a missing file must not soften a real failure.

The tests should pin down the following behaviour:
- Two actions named with 89 identical CJK characters plus a different final character, under a 120-character procedure, both save successfully.
- Their file names differ, each is at most 255 bytes, and each still starts with at least 20 of the shared characters.
- The containing directory name also fits in 255 bytes.
- A 60-character CJK name, 180 bytes, comes back from `FileNamePart` unchanged, so short names are not touched.

Forcing a write failure without special file systems is awkward. I plan to lower `RLIMIT_FSIZE` to 1024 bytes and give the action 100000 characters of data, so the write cannot complete. `SIGXFSZ` must be ignored first, otherwise exceeding the limit kills the test process instead of making the write fail.

The test expects a warning matching "Failed to create file to write" and then checks that the action became Warning with that text in its details. I should confirm this wording is really what the writer produces on this path, and whether the baseline save before it is affected by the limit. The limit is restored right after the call so later tests can write normally.